When `dac load` is given channels in volts, it converts them to codes without any board calibration. `adc read` already takes a calibration choice. `dac load` should take `--calibration FILE|auto|none`, with auto as the default, so that volts map to calibrated codes.

The load command's option table has only `--update` and `--no-pulse`. The command struct `DacLoad` has no field for a calibration choice, so volts entries are converted uncalibrated. The SCPI volts path currently calls `LoadedCodes` with `nullptr` for the calibration. `adc read` already has a `--calibration` option that `ReadCalibration` parses through `CalibrationFile`. I'll mirror it: a `LoadCalibration` reader that sets `DacLoad::calibration`, and a third `OptionSpec` with a File value kind, the examples "auto none", and a summary saying auto is the default. The table size has to grow from 2 to 3.

The choice matters only when some entry is given in volts. Codes given directly need no calibration. For that reason the JSON output adds the `calibration` key only when any code has volts, and `LoadResult` carries an optional file. The SCPI side passes the instrument's choice along so both front ends convert the same way. A test should pin a load of 1.25 V on DAC3 through a calibration file with known offset and gain. The test should check the resulting code, and that the key is absent for code-only loads.